When /etc is full, a failed save should leave every setting in force exactly as it was. Adding or deleting a user category is not yet covered by the save-failure test, so a half-applied category change could go unnoticed. The test should include both operations.

The test AFullEtcChangesNoSettingInForce already runs a table of Case entries. Each one names a request, a file under etc, and a function that captures the visible state, and the test then checks that a failed save leaves that state unchanged. Updates settings are among the entries, but AddUserCat and DelUserCat are not. Those handlers probably write etc/catpriority.txt, and they may also touch files/categoryuserex.edu. If the catpriority write fails after the other file has changed, the page could show a category that was never fully saved.

I'll add a lambda that captures both views of the state: the EditUserCat page and the contents of files/categoryuserex.edu, joined together. That way a partial change in either place shows up. Then I'll add two cases that use it, one adding "mine" with types BC and one deleting it. I still need to check that the handlers report the failure and roll back, rather than leaving categoryuserex.edu modified.